Registering Whirligons as the opener for .wlg files on Linux writes the per-user entry as applications/whirligons.desktop. The installed program ships its entry under its desktop id, io.github.whirligons.Whirligons.desktop, so the menus show the program twice. The per-user entry for the program's own title should use the desktop id, so that it overrides the installed one and only one shows. The MIME default should point at that id. Users who registered before should have their old whirligons.desktop picked up and replaced, not left behind.

Today XdgKeyStore::DesktopFile builds the path from the lower-cased title plus ".desktop". Load reads only that path. Save writes or removes only that path. Refresh calls xdg-mime default with root + ".desktop". For the program's own title this gives whirligons.desktop. That is a different desktop id from the installed io.github.whirligons.Whirligons.desktop, so the user entry sits next to the system one and does not shadow it. I would rather not rename every title's entry, because other titles are not ours to map. So I plan a static DesktopName that compares the lower-cased title with Lower(kAssociationTitle) and returns WHIRLIGONS_APP_ID plus ".desktop" for a match, otherwise the lower-cased title plus ".desktop". DesktopFile and the xdg-mime call in Refresh both go through it, so they can never disagree. kAssociationTitle needs to be a shared constant that FileAssociation also uses as its default title.

Existing installs are the edge case. An OldDesktopFile keeps the former lower-case path. Load falls back to it when the new file is missing, so an earlier registration is still seen as existing. That keeps the "Title Ref already in existence" question honest. In Save, whenever the old path differs from the new one, I remove the old file first and fail if that removal fails. This covers both rewriting and deletion. For other titles the two paths are equal, so nothing extra happens.

The tests' Desktop() helper and the mimeinfo.cache expectation move to the desktop id. A new test registers, renames the entry back to whirligons.desktop, and removes the package file. It then checks that re-registering asks the title question, removes the earlier file, and writes the new one with the expected MimeType line. The header comment documenting the layout needs the same update.